The composer's Make File command and its source-file check talk to the user from inside the shared composer code. They show messages and ask Yes/No questions through a prompts object. Because of this, neither the window nor the CLI can see or control the steps in between. The composer core should only report results and questions. Each front end, the window and the CLI, should then show them and ask the questions in the same order.

Today ComposerWindow::MakeFile hands everything to ComposeTexFile(inputs, prompts). That function checks the inputs, asks for confirmation, may ask about replacing a non-TEX file, assembles the file and writes it, with every message shown from within the composer. UseComponent likewise passes prompts into CheckTexFile and uses the bool it returns. The core is reshaped so these steps return values. CheckTexFile now returns a value for messages::Conclude to turn into a CheckResult. CheckComposeInputs, ComposeQuestion, ReplaceQuestion and MakeTexFile return Result or Message values.

In the window I run those steps myself. A refused input shows its error and stops. A No to the summary question stops silently. A replace question is asked only when ReplaceQuestion yields one, and a No there stops as well. A failure from MakeTexFile shows its error, and success shows the message that MakeTexFile returns. The CLI gets a Compose helper with the same order, so both shells behave alike. In UseComponent, any conclusion other than Accepted marks the slot invalid and keeps the rejected path.

Tests should check that a No to either question writes nothing. They should also check that the replace question appears only for an existing file that is not TEX, and that invalid inputs are refused before any question is asked.